While a download cycle runs, pressing Esc (or Delete) and answering Yes to "Interrompere il processo?" does not stop the cycle the way the Stop button does. The cut archive probably gets asked for again from the other server, later archives and modules may still be fetched, and the update run that follows a cycle can still start. A confirmed stop during a download should end the cycle at once. Nothing more should be fetched or extracted, no update run should follow, and the module's key should stay where it was, so the next cycle takes the archives in order.

Today `Form_KeyUp` handles codes 46 and 27 while `ProcessoInCorso` is set. It asks the generic question with the program's name and, on Yes, only clears `ProcessoInCorso`. The download path watches `DownloadAttivo`: `DownloadCicloHTTP` and `ScaricaAggiornamenti` use it to decide whether to go on. So a confirmed Esc does not reach the loop that walks archives and servers. That is why the cut archive can be retried elsewhere and the cycle can carry on to the update run.

I want a confirmed stop to behave like the Stop button, not to be a second mechanism the download code has to learn about. In `Form_KeyUp`, when the answer clears `ProcessoInCorso`, a cycle is under way (`cicloInCorso_`), and `AggiornamentoInCorso` is not set, I log "Stop ricerca aggiornamenti!", clear `DownloadAttivo` and set `stopDuranteControllo_`. I log only if `stopDuranteControllo_` was not already set, so the line is not written twice. I leave the update run out on purpose: it does not obey this stop. I could instead make every download step also test `ProcessoInCorso`, but that scatters a second flag through code that already stops on one. I still need to check that the transfer in progress really aborts when `DownloadAttivo` drops, since the stall case depends on it.

There are gaps where the flag can be lost or missed. `DownloadCicloHTTP` writes the "__Downloading" log line and then calls `Cedi()`, and that yield is exactly where the key press can arrive. So after that yield I check `DownloadAttivo`, clear the status and break, and no transfer starts. In `ScaricaAggiornamenti` the history downloads set the download flag again. After them I clear `DownloadAttivo` once more if `stopDuranteControllo_` is set, so an earlier stop holds.

The test must cover both moments. In the first, Esc is pressed as soon as the "__Downloading 20240102A.zip" line appears, before the transfer. In the second, the server is faulted to stall that archive after its first bytes, and Esc is pressed 300 ms after the log line, during the transfer. `MG_ADR` is checked so an unstopped cycle would go on to the update run. The test then pins these down:
- exactly one question, "Programma", was asked;
- no archive was requested in the first case, and only 20240102A.zip in the second;
- "Download Modulo ABC" appears exactly once, so the other server was not asked;
- the stop line is logged and "Inizio processo di aggiornamento" is not;
- the key stays 20240101A;
- neither STT file exists, and no cut zip is left behind;
- `ProcessoInCorso` and `DownloadAttivo` end false, and the button caption is back to "Download Dati".

The log file and the key are reset between the two passes. Finally, with the faults cleared and `MG_ADR` unchecked, the next cycle must reach 20240103A and leave both STT files. That proves the stop left nothing half-done.

The new test drives `Form_KeyUp` from the `ImpostaCedi` hook, so it relies on the download code yielding often enough while the log line is up. The throttling now being added to the Qt message-loop hook replaces that hook in real runs, so it should not affect the test. Still, I keep the press tied to the log line rather than to a count of yields.